Verify compares the pager's answer against whatever the window holds when the read finishes, not what it held when Verify was pressed. If someone edits a field while the pager is being read, the result reports differences that have nothing to do with the pager, or hides real ones. Verify should judge the pager against exactly what a Write would have sent at the moment Verify was started. Separately, backups kept from reads, verifies and writes should be filed under the port they came from and the image's ID1, so they can be told apart later.

Today ProgVerifyClick calls CollectImage, starts the exchange, and later, in the completion lambda, hands the answer to ShowVerifyResult. That function diffs the answer against image_ with DiffSettings and compares answer == image_. By then image_ may have changed, because the window stays editable during the exchange. The comparison is meant to be against the bytes a Write would send, and those exist only at the moment CollectImage succeeds.

So I'll copy image_ into a local const right after CollectImage and before BeginExchange. I'll capture it by value in the completion lambda and pass it to ShowVerifyResult as a new parameter. ShowVerifyResult then uses that copy for both the field diff and the whole-image equality check. An alternative would be to disable editing during an exchange. But that touches every control and changes how the window feels. A snapshot is cheap, since ConfigImage is a fixed-size value, and it states the intent directly. The "window" column in the difference lines then means the window as it was when Verify was pressed. I'll leave a comment saying that later edits are not part of this comparison.

KeepBackup now takes the port name, so backups are named by port and ID1 through BackupWhose. For Verify, the port has to be captured on the worker side, next to Where(), into a new port field in VerifyAnswer. That is why PortOnly moves out of the anonymous namespace to become a static member of TMainForm, where this file can call it. ShowVerifyResult receives the port and passes it to KeepBackup for both the Read and the Suspect kinds. The header declarations need to change to match. Read and Write need the same port threaded through. Write stores sent->port in its worker.

A test should open Verify against the simulator, change a field in the window while the read is still in flight, and expect "Verified" when the pager holds the pre-edit image. It should also expect a reported difference when the window matched only after the edit. It should check that the backup kept by Verify carries the port in its name.